Several source files no longer match the project's formatter style. Some lines run past the column limit. Some short message-building chains are split across lines even though they would fit on one. One include list is out of order. Running the formatter over the tree produces noise, which clutters reviews. The source should match the formatter's output again, with no change to behaviour or to any message text.

In this file, three places drift from the style. The `throw std::runtime_error(...)` in `fail` is one long line. The `fail(app::CommandMessage::CannotOpenFolder, ...)` call in `buildDemoFolder` also overruns, because its argument builds the shown parent path through `core::shownFileName(core::fileNameFromBytes(parentPath))`. The other way round, the `DemoCreating` message is broken into separate `.arg(shown)` and `.arg(options.priceItems)` lines although the whole chain fits before `<< Qt::endl`. I mean to take the layout the formatter produces rather than wrap by hand. Hand wrapping would drift again on the next formatter run, and the same kind of fix is due in the related files: the other message and error-building sites, plus the `core/DateTime.h` and `core/FileName.h` include order.

What matters is that only whitespace and line breaks move. No token, argument order or message template changes. The `%1`/`%2` placeholders in `fail` still receive `shown` and `core::systemErrorText(error)`, and `errno` is still read at the call. A new test adds nothing here. The existing tests should pass unchanged, and a formatter dry run over the touched files should come back clean. If the project has a format check, probably in its build scripts, it is worth a look to confirm it now passes.